The report command and the shared code that writes reports return bare exit numbers: 0, 1 for a file that could not be written, and 2 for everything else. So a misspelled report name exits the same way as a malformed command line. The command also carries its own copy of the output logic, and that copy has drifted from the shared one used by the card and form reports. The command should also declare that it only reads the data folder. Exit statuses should then follow the program-wide table that --help and the manual show.

Today `EmitReport` takes a `const ReportSelection&` and returns an int. The card and form reports go through it. `Report` does not: after parsing NAME, `--group`, `--json` and `--pdf`, it repeats the emission inline. It calls `WriteReportPdfFile` without a selection, then prints `BranchReportText` for the branch report when JSON is not asked for, and refuses a PDF-only report that has no `model`. Only then does it build the model and print JSON or text. The shared `EmitReport` has neither the branch-report special case nor the null-model check, so a caller reaching it with such a kind would call through a null `model`. The two paths have drifted, and every failure is a 1 or a 2 chosen on the spot.

The command header now defines a common set of outcomes, mapped to exit statuses through one table that --help and the manual page show. Commands also register with an access mode, so main can share the folder lock among readers and never save after a reading command. `CardsReport`, `FormsReport` and every `ZARIM_CLI_COMMAND` in this file have to move to the new signature and the new registration.

I'll make `EmitReport` the single emission path and have `Report` end by calling it. The selection becomes a pointer so `Report` can pass `nullptr`, which is what its own PDF call effectively did. That lets me keep `WriteReportPdfFile`'s optional selection argument as is, instead of inventing an empty selection object. Into `EmitReport` I move the branch-report text case and the null-model refusal, placed after the PDF branch, so that a PDF request for any kind still goes straight to the writer. This also fixes the latent null call for card and form callers. I look the entry up once with `FindReport(kind)` and reuse it for both the message and the model. The text and JSON output stay as they were: JSON plus a newline, or the model text.

Mapping the outcomes:
- A PDF write failure becomes "not written".
- An unknown report name becomes "unknown", because it names nothing rather than being bad syntax.
- Missing or empty args, a stray argument, a missing or out-of-range `--group`, `--group` on a report not drawn per group, and a PDF-only report asked for as text or JSON all stay usage errors.
- `ListReports` and every success return "done".

I register "report" as `Access::kReads`, since nothing here touches the document. I should still check whether the card and form subcommands, which are dispatched from `Report`, ever modify anything; they probably don't.

One edge case matters. The branch report asked for with `--json` must skip the text special case and still reach the model path, which it does because of the `!json` condition. If the branch report had no model, that would now be a usage refusal, the same as before. Also, `FindReport(kind)` is dereferenced without a check. That is fine from `Report`, whose kind comes from a found entry, but card and form callers pass their own kinds, so those should be confirmed to be registered.

Tests should pin down:
- Each exit status through the table: an unknown name against usage errors, a missing `--group`, `--group` on a group-less report, and an unwritable PDF path.
- That the branch report's text output is unchanged and that its `--json` output still comes from the model.
- That a PDF-only report asked for as text is refused with the "written only as --pdf FILE" message.
- That card and form reports still write PDFs with their selection.
- That running report never saves the folder.